Memory is no longer a fixed 4097 cells: it becomes sized when a machine is built, and the shared "last cell" constant is going away. The command-line options for memory ranges (A:N) and break addresses still check addresses against that constant, and their error messages hard-code "1000". They need to keep checking against the designed memory, with messages that follow its size instead of a typed literal, so the two cannot drift apart.

Today ParseMemoryRange and ParseBreakAddress pass kLastCell to ParseAddress as the upper bound. ParseMemoryRange also rejects a count greater than kLastCell + 1 minus the address. Both report "the address must be hexadecimal, 0 to 1000", and the range parser reports "memory ends at 1000", as fixed strings. With kLastCell replaced by kDesignedMemoryCells, a cell count, this no longer compiles. It was also fragile, because the number sat in the text apart from the bound. Options are parsed before any machine exists, so I cannot ask a TextMemory for its LastAddress(). I could defer the checks until a machine is built, but that would split validation from parsing. Instead I define a local last address, kDesignedMemoryCells - 1, and bound both parsers by it.

The messages should come from the same value through HexText. That probably still prints 1000, but I should confirm HexText's formatting. The shared address message goes in one function with a function-local static string, so both parsers use identical wording and it is built once. The count check keeps its shape: a range starting at the last address may hold exactly one cell, and anything longer fails. Tests should cover the last address being accepted and the next one rejected, a count that runs one past the end, and the exact text of both messages.